A new row in a client dataset is refused on post when a required column is left unset, even when that column has a default, either its own or one from its domain. The database would fill such a column in. Appending rows should accept leaving these columns out. A column that was explicitly cleared, or one with no default, should still be reported by name.

Right now validateForPost walks the fields and lists every required, non-calculated field whose value is null or an empty text. It does not look at the row state or at the table's defaults. So a "not null default 'S'" column that the user never touched blocks the insert, even though the database would supply the value. To relax this safely I need to know which base columns of updateTable() have a default. In Firebird that can sit on rdb$relation_fields or on the domain in rdb$fields, so the query has to join both. I'll run it once on a read-only transaction and cache it in a std::optional<QStringList>, so each post doesn't query the catalog again. With no connection or no update table, the list is just empty.

The skip should apply only when all of these hold: the row is Inserted, the value is null, the edit record says the field was never assigned, the field's origin is the update table, and its baseColumn is in that list. An explicit clear() must still count as assigned and be refused. The test should cover a missing no-default column, a cleared column with a default, and a successful insert where both the column default and the domain default end up stored.